The event loop that runs the virtual controller for a real line always takes its time from the steady clock. That makes it impossible to drive the loop, and the timers it fires, on virtual time. I want the loop to be able to follow a supplied clock instead, while real-line use keeps working exactly as it does now.

SimEventLoop is both a TimerFactory and a Clock. Its nowUs() returns microseconds elapsed on std::chrono::steady_clock since start_, which is set in the constructor. Timers created through createTimer() probably measure their deadlines against nowUs(), so the whole loop is tied to wall time. Running it under a simulated clock means the time source has to be swappable.

Subclassing to override nowUs() would also work, but the interface already has a Clock abstraction. So I give the loop an explicit constructor that takes a const Clock& and keeps a non-owning pointer, time_, which defaults to nullptr. When time_ is set, nowUs() defers to it. Otherwise it falls back to the steady-clock path, so the default constructor behaves exactly as before. The loop does not own the clock, so the header has to say that the clock must outlive the loop. I still need to confirm that timer firing depends only on nowUs(). A test should advance a fake clock and check that nowUs() tracks it and that a timer fires once that clock passes its deadline, without any real waiting.